Trust files are read only as PEM text today, so a binary ".cer" saved with the Windows export wizard's default settings is not picked up. We want binary DER certificate files to be accepted as well. A file that is damaged or partly text must never be taken for certificates, and the fuzzer should check that rule.

The fuzzer currently feeds its input to the public-key and signature readers and checks that anything accepted re-encodes to exactly the input bytes. The new DER certificate splitter needs the same kind of check. It either returns every certificate in the file or returns nothing. Each certificate is a SEQUENCE holding a signed SEQUENCE, an algorithm SEQUENCE and a BIT STRING, and there may be at most kMaxDerCertificates of them. So when the result is non-empty, joining the certificates in order must give back the input byte for byte, and the count must not exceed the cap. A trap on either failure catches a dropped trailing byte, a reordered or overlapping slice, or a cap that is off by one.

I reuse the same input span the other readers use. I check only non-empty results, because an empty result is always allowed. The unit tests cover the fixed cases: two certificates in a row, a long-form length, a cut-short file, PEM text, an indefinite length, and one certificate past the cap.